Several test files each carry their own copy of the same raw-socket code: bind to 127.0.0.1 on a free port, listen, read the port back, and sometimes close the socket to get a port that refuses connections. The copies differ slightly. One asserts on failure and another only reports it, some set SOCK_CLOEXEC and some don't, and one closes its socket by hand. I want one shared test helper for "a loopback port that listens but stays silent" and "a loopback port that refuses", so the tests stay consistent and shorter.

In the status-interruption test, the socket is created inline. It ASSERTs on socket, bind, listen and getsockname, builds the ledger URL from ntohs of the bound port, and calls ::close(listener) only after status.wait returns. If an ASSERT fires between those points, the test returns early and the fd leaks. The same pattern appears in the HTTP tests as SilentListener plus ClosedPort, in the ledger client's LoopbackLedger, and in the update support's RefusedURL. RefusedURL binds without ever listening. The HTTP and ledger copies open their sockets without SOCK_CLOEXEC, while this test passes it. That matters here because the test spawns a child process, and a listening fd without SOCK_CLOEXEC could be inherited by it.

My plan is a single RAII class in a support header, LoopbackListener. Its constructor does socket with SOCK_CLOEXEC, bind, listen and getsockname, and records ADD_FAILURE if any step fails. It exposes fd(), port() and url(path). It also has shutdown(), which wakes a thread blocked in accept, and close(). A ClosedLoopbackPort function opens a listener, keeps only its port and lets it close, which leaves a free port that refuses connections. I'm choosing ADD_FAILURE over ASSERT because ASSERT cannot be used in a constructor. The cost is that a failed setup lets the test continue with port 0, but the failure is still recorded.

In this test the listener becomes a local object, so the explicit close goes away. The destructor now runs at scope exit instead of right after wait, which is harmless because the child has already exited. LoopbackLedger switches to listener_.shutdown() and listener_.fd(). Its member order does not matter for this, since thread_ is started in the constructor body, after listener_ and every other member are already constructed. The test should still check that a SIGTERM'd status exits with code 128+SIGTERM and prints neither "Online:" nor "could not be reached".